This source file (and several neighbours, including the media-utils tests) does not match the project's current formatter settings. Running the formatter over it rewrites dozens of lines, so unrelated edits come with noisy whitespace churn and any format check fails. The file should be brought fully in line with the configured style: single-statement guards, one-line function bodies, switch case labels, long-line wrapping and include order. Behaviour must not change at all. Afterwards the formatter should leave the file untouched, so that future reviews show only real changes.

The code works; the problem is its layout. Short guards such as the stat check in GetFileSizeByName, the ARemove branches in CutToken, the AV_NOPTS_VALUE check in DurationToText and the null checks in CodecNameText and ReadFileToBuffer put a single-statement body on its own line. The current formatter settings keep those on one line with the condition. The opposite holds for functions: TimeZoneOffset and SeekFlagsToInt are written as one-line bodies, but the style wants the return on its own line inside braces. The switch statements in AVErrorText and MediaTypeName put each case on one line, and the style wants the label on its own line with the statement and break indented below it.

The cause is that the formatting rules have changed, or were never applied, and the code was never reformatted. I could hand-edit only the spots a reviewer would notice, or adjust the configuration so it accepts the existing layout. Both options leave the tree in a state where running the formatter still produces a diff. That is the noise I want to get rid of. So I apply the formatter's output as it stands and do it across every affected file at once, not piecemeal. The same pass touches the media-utils tests, the file I/O hooks and the transcoder source, so all of them move together.

Some spots need a closer look because the formatter's choice there is not obvious. In CodecNameText, the guard on id != AV_CODEC_ID_NONE has another if with an init-statement as its body, so it stays spread over several lines and is not collapsed. That is correct, and I must not restructure it by hand. The printable assignment in the loop is too long for the column limit, so it wraps after the equals sign and the logic stays unchanged. The AVERROR_INVALIDDATA/EINVAL and EILSEQ/DEMUXER/MUXER fall-through groups must keep their fall-through cases bare, with only the last label of each group carrying the text assignment and break. In the transcoder, the packet-dump call and the pts/dts scaling lines exceed the limit, so those ifs wrap even though short ones elsewhere stay on one line.

Include sorting is part of the same pass. AudioVolume.h moves ahead of EngineLog.h so that the engine headers are in alphabetical order. I need to check that no header relies on being included after another. The headers probably each include what they need, but a rebuild will confirm that.

In the tests, the packed initializer tables for SizeToText and the CutToken cases become one entry per line, and the MediaTypeName table is rewrapped. The rows and their values must stay identical, with the trailing commas still there. Only the whitespace changes.

As verification, the existing unit tests are the real check that behaviour has not moved. SizeToText, AVErrorText, MediaTypeName, CutToken and the time-zone test all cover the functions being reformatted, and they should pass without edits to their expectations. The second thing to confirm is that running the formatter again over these files produces no further changes. No new test is warranted, since there is no new behaviour to pin down.